When a room environment's NumEnvGobs count is wrong, loading trusts it. A count that is too small silently drops the water, pipes and crates described after it. An over-large or unreadable count also shapes what gets read. The room should keep every object it describes, whatever the count says, and a mismatch should cost only a single line naming the file.

Today RoomEnvironment::Read reads the count with XmlReadUint and passes it to CheckedRecordCount. That function caps the count at kMaxStringListSize and reports when fewer elements follow. The loop then reads at most that many slots. So a count below the real number of descriptions quietly discards the rest. A count that does not parse is probably read as 0 and drops everything. A file with no count is not handled as such either. The root cause is that the count decides how much is read. I'll make the descriptions decide instead. The loop walks every sibling up to the kMaxStringListSize limit. It pushes one id slot per description, leaving 0 when the read or build fails. After the loop it reports one line through XmlListCountFault, comparing the count with what was found. The count element is skipped only when the first child is not a GobDescription, so a count-less file starts with the descriptions.

CheckedRecordCount then has no other callers that I know of; I still need to confirm that. Once I have, I'll drop its declaration and definition and the ReadStringList include that only it needed. RoomEnvironment then includes XmlListCount and ReadStringList itself. A test should pin down several cases: every object is built whether the count is too small, too large, non-numeric or absent. The unknown archetype keeps a 0 slot. Exactly one line describes the count mismatch, and none when the count agrees.